The main window class is still called Form1, and the controls have names like VScroll1 and Label2. Neither says what the thing is. Give the window a name that describes it, so that readers of the UI code, the event pump, main and the tests can follow it.

The header declares Form1, a final QWidget. It owns the engine record and the drawing surface, and its run() drives the frame loop once the window has first been activated. The name says nothing about what the window does. The member controls inherit the same problem: VScroll1..3 and Label1..3 hide which parameter each one sets. I'll rename the class to EngineWindow. That means renaming its constructor and destructor, and the deleted copy constructor and copy assignment. The header itself becomes ui/engine_window.h. In the widget list in the constructor, the control names become cylinders_scroll_bar, rod_length_scroll_bar, wrist_radius_scroll_bar, cylinders_label, ls_label and eccentricity_label.

Behaviour must not change. The caption, the design size, the geometry, the scroll-bar settings and the focus chain all stay as they are. Everything that refers to the class or the header has to follow the rename: the .cpp file, WindowHooks, the QtEventPump constructor, main and the test fixture. The includes for commands and the caption change as well, and probably need a look wherever else they are used. The existing tests cover the result: CaptionAndDesignSize and the geometry and settings checks should pass unchanged apart from the new names.